When a host automates an effect slot's type, or a mapped controller changes it, the new effect instance is built straight on the audio thread, and that allocates there. Such a change should leave the audio thread free of allocation, and the instance should arrive shortly after. Changes from the UI stay as they are.

Right now the core has a single OnParamChange(int paramIdx), and it routes into ApplyFxSlotParam(paramIdx) without knowing which thread it is on. The framework does know: its OnParamChange(paramIdx, source, sampleOffset) gets the source, and kHost means audio-thread automation. But that overload is not virtual, and it only forwards the index. So an fx-type change coming from the host builds its effect inline on the audio thread.

I'll make the framework overload virtual and have the plug-in override it. It checks IsValidParamIdx and passes source == kHost into the core as a defaulted onAudioThread flag. Callers that don't pass it keep today's behaviour. ApplyFxSlotParam takes the flag. When the flag is set it should only record the chosen type, and the next idle tick builds the instance. The alternative, sniffing for the thread inside the core, is less explicit. I still need to check that the idle path picks up the pending type, and how other audio-thread sources such as the mapped controller reach the core. A test should pin down that a kHost change of fx type does no allocation on that call and that the slot has its effect after one idle tick.